The security quantity check builds its per-portfolio totals from the in-memory copy of TRN, and that copy keeps each transaction's action code. The TRN load is being trimmed to speed up the migration, so the check needs to get the action code some other way and still give the same totals.

Today QuantitesTitres reads htrn and qty from TRN_INV. For each row it looks up the transaction in money.trn, filters on hsec and CompteeParMoney, and applies the sign with SigneMoney(t->second.act). The TRN loader in MouvementsMoney::Lit is being made leaner. It drops act from its select and stops filling TrnMoney::act, so this read would get a stale or default value. The check is the only caller here that needs act. Putting it back in the shared load would cost memory and time for every transaction just to serve one check.

So I join TRN in the TRN_INV query on htrn and read act from the same row as qty. The filters on hsec and CompteeParMoney still use money.trn. I should probably confirm that CompteeParMoney does not itself depend on act. A test should pin down that the quantities are unchanged, with both buy and sell signs, for a file that has investment rows.